When the CDU class picker hands a picked class to the catalogue editor, it reaches into the editor and looks for a child box by its object name. If that box is renamed, the pick silently goes nowhere. The editor should receive the class through a declared interface that the compiler checks.

Right now CineGene::Flex_Click, in CDU mode with the selector open, does three things. It finds the open "IntroLibros" window through app_.ventanas().abierta, then calls findChild<QLineEdit*> with the constant kCajaCDU ("Text(12)"), then sets its text. That couples the picker to a widget name inside another window, and nothing flags a mismatch. I'll replace the constant with a small abstract class, selector::Destino, that has a single ponerCDU(codigo). Flex_Click will dynamic_cast the open window to it and call it. IntroLibros will inherit Destino and put the code into Text[12]. A dynamic_cast to an interface is better than a Qt invokable slot looked up by name, which would just bring back a string lookup.

If the editor isn't open, or the window isn't a Destino, the cast yields null and the picker still just closes. The test's fake editor has to become a QWidget that also derives from Destino and writes into its own box. The test should pin that the box gets the picked code and the picker closes.